Waiting for the start of a reply frame can overrun the caller's time-out. Each serial read may take the port's full read time-out, and the deadline is only checked between reads. The serial port needs a way for a read to end by a given limit, so a frame wait stops when its time-out is spent.

Today SerialPort::read works out one total deadline from readTotalConstant plus readTotalPerByte times length, starting from Clock::now(), and loops until that deadline or until length bytes arrive. The caller has no way to shorten this. The frame layer hunts for a start byte, checks its own deadline only after each read returns, and so can wait a whole port budget beyond its time-out. I move the loop body into a private readUntil that takes the deadline. Plain read keeps its current budget. A new overload takes a millisecond limit and clamps it between zero and that budget: it can shorten a read, never lengthen it.

A limit of zero or less gives a deadline of now, which probably returns only bytes already buffered. The header comment should say so. A test should pin down that a limited read ends near the limit and not at the full budget, that a non-positive limit does not block, and that a limit above the budget still stops at the budget.